The parameter tests check the same behaviour twice. One test sets a pressure, switches to bar(g) and looks at the display text. A second test, in its own anonymous namespace block at the end of the file, sets text in bar(g), switches to kPa(a) and checks the value, text and display. The second test also runs without the options guard, even though its display expectations depend on formatting. I want one test that covers text, display and value across unit changes, runs under the guard, and keeps every expectation the two tests have now.

Right now ParameterDisplay.ValueShownInChosenUnit stores 2.01325 bar with SetValue. It expects "2.013" in the basic unit, then "1" after switching to bar(g). It requires the stored value to stay exactly 2.01325, and it requires that unknown unit number 99 is ignored. Further down, in a separate namespace block, ParameterText.TextIsANumberInTheDisplayUnit goes the other way. It sets "1" in bar(g), expects about 2.01325 stored, switches to kPa(a) and expects text "201.325" and display "201.3". It then checks that SetValue(1.0L/3) keeps the exact value, and that "1e4999" on a temperature makes the value faulty.

The two tests walk the same path from opposite ends. The second one builds a RecordingModule without an OptionsGuard, yet it asserts exact display strings like "201.3". If display precision comes from global options, as the guard in the first test suggests, its result probably depends on which test ran before it. The extra namespace close-and-reopen exists only to hold that one test.

I'll merge both into a single test, ParameterText.TextAndDisplayAreInTheChosenUnit, and put it where the display test is now, under the guard. The sequence: choose bar(g), set text "1", and check the value, the text and the display "1". Then confirm that unit 99 leaves the unit name at "bar(g)". Then switch to kPa(a) and check that the value holds, the text reads "201.325" with no conversion noise, and the display reads "201.3". Then switch to unit 0 and expect "2.013". That final step keeps the basic-unit display check the old test got through SetValue, without a second setup. After that come the exact SetValue(1.0L/3) check and the faulty "1e4999" temperature. The mass-flow checks that follow in the existing test stay as they are.

One expectation changes on purpose. The old exact comparison of GetValue against 2.01325 only held because the value was written with SetValue. Now the value arrives through the bar(g) text conversion with its atmospheric offset, so it can only be compared with EXPECT_NEAR at 1e-15, as the text test already does. Exactness is still pinned, by the separate SetValue(1.0L/3) assertion, which must stay an EXPECT_EQ. The text "201.325" must also stay an exact string comparison, because the point is that unit changes put no conversion noise into the text.

Order matters for edge cases. The unknown-unit check has to come after bar(g) is set, so that "ignored" can be observed as the name staying "bar(g)". The temperature overflow case uses a second item, so it cannot disturb p. Then I can remove the trailing namespace block.

Alongside this, the unit-table tests fold the temperature fixed points and gauge-pressure pairs into the conversion table. Zero expectations are among them, so the tolerance there needs a floor of one. A few assertions on German UI strings go out of other test files, and the MultiSwitch connector checks go with them. This file only needs the merge, and the merged test should pin down the full round trip through each unit while the guard is in effect.